Every face of the regular triangulation carries its alpha record in its per-face info: the triangle's alpha plus an interval for each of its three edges. That makes every face large, and point insertion walks faces constantly, so the alpha data slows the hot path and costs memory even before any alpha is computed. Faces should carry only their storage position. The alpha values should live in a separate table indexed by that position and be handed back by `assign_alpha_values`. The values themselves must not change, and they must still not depend on the thread count.

Today `assign_alpha_values` returns nothing. It writes each finite face's alpha and each finite edge's interval into the face records themselves, and the edge interval is stored in both faces of the edge. The record type, `edge_interval`, `ATTACHED` and `HULL_UPPER_ALPHA` are all defined with the triangulation, because the face info type is built from them. The function also numbers faces and vertices, and the later steps rely on that order. Since the alpha data is embedded in every face, the triangulation pays for it during construction, when nothing reads it.

I will shrink the face info to the order alone and move the alpha types into this header. Here they describe one entry of a vector indexed by order, with one entry per face including the infinite ones, so the index is just the face's storage position. Two options come up: a side map, or keeping the fields and ignoring them. A flat vector indexed by the existing order is simpler and cheaper than either. I will use the `uninitialised_allocator` from the table memory header, because each entry is written by the threads that fill it. That allocator now has to live somewhere shared rather than in the face table header. An infinite face keeps alpha 0, and on its edges with the infinite vertex the interval keeps its defaults: `own` stays `ATTACHED` and both bounds stay 0. The function currently assumes dimension 2. It will instead return an empty table when the triangulation is not two-dimensional.

Callers have to change with it. The face table builder and the extraction probably need the table passed in instead of reading face info, and that still needs a look. The tests must keep the returned table and index it by order. A test should pin down that the table's size equals `number_of_faces()`, that the finite alphas are unchanged, and that infinite faces hold alpha 0 with default intervals on their infinite edges.